Tests where a board stays silent after the link fails, such as the stop-failure cases of CloseWhenTheStopFails, wait out the recovery's six tries at 2000 ms each. That makes them slow. These tests need a way to shorten each recovery try when the try time is not what they test. Normal library behaviour must not change.

Right now, once a request times out under the linkFailure revision, SendAndWait stores the constant kFailedLinkTimeoutMs into timeoutMs. Every later try then waits that long. A silent board therefore costs the six recovery tries before the stop gives up with 10, and the stop-failure tests pay all of it. I want a static FailedLinkTimeoutMs() that SendAndWait calls in place of the constant. It reads PYL71_TEST_RECOVERY_TRY_MS through LibraryEnv at each time-out, so a test can set the variable and restore it with a scoped ShortRecoveryTries guard. I use this instead of making the constant configurable at build time because one test binary needs both the real and the short value.

Parsing must be strict. I use strtol and accept the value only if the whole string parses and 1 ≤ ms ≤ kFailedLinkTimeoutMs. Anything else, including an empty or unset variable, falls back to the constant, so a test can never lengthen the try. The header comment has to warn that a short try may miss a slow board's answer. Tests should check that the silent-board cases still end with kDeadLinkError and that the handle is released when tries are short. The comment on the test instantiation needs updating too.